The writers for sound files and timing files sit under speech and are reached through a wave-named class, even though they write mp3, ogg and other formats as well as subtitles. Recording output should live in its own area with accurate names, so the command-line renderer's --format and --timings parsing keeps working unchanged for users.

RenderOptions::parse turns the --format text into a sound format with WaveFileWriter::formatForName. It maps --timings srt to SubtitleWriter::Kind::Sentences and vtt to SubtitleWriter::Kind::Words. The tests already reach SubtitleWriter and the sound writer through a recording namespace, and the headers now live under recording/. Format lookups such as formatForPath and dialogFilter are free functions there instead of statics on the wave writer, so this file has to follow. I call recording::formatForName and qualify the two subtitle kinds with recording::. Options.format is still checked for emptiness with !options.format, and the usage error text is unchanged. I probably need to check that formatForName still returns something optional here. formatForPath now returns a Result, so this one may differ.

Beyond this file, the includes here and the declared types of options.format and options.timings in the header probably need the new paths and the namespace. The existing tests that pass --timings=srt or vtt should keep passing. A test should also pin down that an unknown --format still gives the usage error.